The analysis and call-tree jobs reach the tree views, the Result text, the list rows and the JSON tree-node output through program-wide globals. These are a views pointer, a tree-node sink and null-safe free functions such as TreeClear and TreeTarget. The desktop program and velmora-cli each have to set those globals and then clear them again. Every start record also has to be filled by position, and that breaks whenever a field is added. I want each job to carry the ports it fills in its own start record, taken from the program's front settings, so nothing hidden is shared.

RequestAnalysis and RequestStartupAnalysis build WorkerParams with positional aggregate initializers. Both copy main, the progress port, render and view, and put nullptr in the wait box and root. StartTreeJob calls the global TreeTarget and TreeClear before starting, which go through g_views. The callers tree reads g_callers_graph, and the CLI's JSON output goes through g_tree_node_sink. WorkerParams now gains views, results and tree_nodes fields, and ShellFront gains the same three plus in-class defaults. So the positional initializers would no longer line up. Even if they still compiled, adding fields this way is fragile.

I will add one local helper that fills a zeroed WorkerParams from g_front, including views, results and tree_nodes. Both analysis requests will start from it and set only what differs, which is path_count and paths, or registered. The helper copies g_front.main_window, but RequestAnalysis earlier uses a local main. That is probably the same port, though I should confirm it. In StartTreeJob the template comes from the caller, so I set views and tree_nodes explicitly next to main_window and wait_box. The clear and retarget calls go through g_front.views directly, guarded against null, because the free functions are going away. That null guard keeps the old null-safe behaviour when there is no window. I am not adding results there; the tree job probably does not fill lists, but that is worth checking.

Elsewhere, the CLI sets g_front field by field and resets it to ShellFront{} on exit. The desktop setup needs the same treatment, and every former user of the removed free functions must take its ResultViews from the job. Tests should check that a JSON run still emits every tree node through tree_nodes. They should also check that a tree job with null views still runs, and that a drop analysis keeps its path count and buffer ownership.